The rule that a datastore left out of a listing for an unsupported extent logs a debug line, and any other failure logs an error, cannot be tested directly. It sits in a private helper inside the datastore source. I want that choice of log priority covered by its own test.

Right now `reportLeftOut` lives in an anonymous namespace in the datastore implementation file. It logs at LOG_DEBUG when the status is CMPI_RC_ERR_NOT_SUPPORTED and at LOG_ERR otherwise, and the message reads "NEXA_Datastore::getInstances - exception %d, %s". A test can only reach it through a full getInstances run on a simulated host, and that run probably only produces the not-supported case. The error branch never gets pinned down.

I'm moving it into the `NEXA_Datastore` class as a public static member, defined inline in the header with the same body. The comment next to it will state both halves of the rule. The local copy in the source file goes away. The callers in getInstances probably still call it by its bare name, since it is now a class member, but that needs a look. The test file has to include the datastore header. A test should call `reportLeftOut` with NOT_SUPPORTED and with several other codes, such as FAILED, NOT_FOUND and TYPE_MISMATCH. For each one it should check both the priority and the exact logged text.